Short-term forecasts read from the NWS text files stay on the state page for up to six hours after issue, even when the file's own "Expires:" line says they ran out sooner. They should disappear as soon as the file says they expire, and the test samples need to be able to express that.

report_sample builds the sample product texts for the tests by filling in placeholders: {WMO}, {ISSUED}, {NOW_ISO}, {SENT}, {EXPIRES} and {OLD_SENT}. The NWS files begin with an "Expires:" line in the compact UTC form YYYYMMDDhhmm, and the reader will now parse that line as UTC. So the samples need a placeholder that produces exactly that format. {EXPIRES} cannot be reused. It is an ISO time with the offset and sits 40 minutes after t, which probably serves the API samples.

I add {FILE_EXPIRES}, set to t plus two hours, formatted from the sys_seconds value with no offset applied. I split it into a year_month_day and an hh_mm_ss taken from floor<days>, so a time past midnight rolls over into the next date correctly. Two hours is well inside the six-hour kShortTermAge. That lets a test advance the clock by exactly two hours and see "not currently available", which shows the file's expiry, not the age cap, removed the product. Because the filter checks expires <= now, that exact two-hour mark is enough. The sample templates still need the "Expires:{FILE_EXPIRES};;…" line put in front of the heading. The parser test should pin down that expires equals the issue time plus two hours.